Several source files, this canonizer file among them, are wrapped more narrowly than the project's current formatting rules ask for. Signatures, a one-line function body and aligned comments come out differently from what the formatter produces. Bring the code in line with the formatter so that later edits show only real changes.

In this file, `CCanonizer::CanonicalizeForProcess` breaks its parameter list after `token`, although `user` still fits on the first line. `DestroyCanonizer` spreads a one-statement body over three lines, and the formatter now wants short functions on a single line. Other files have the same kind of drift. One example is the wrapped declarations of `AnalyzeInterpreterCommandLine` and `CanonicalizePathWithKey`. Another is the trailing comments on the `CommandTargetKind` enum, which are aligned one column wider than needed. The cause is probably a wider line limit or changed style options that have not been applied yet.

I will rerun the formatter across the affected files instead of fixing lines by hand, so the result matches what it will produce on later runs. Nothing about behaviour changes. `DestroyCanonizer` still exchanges `g_canonizer` with nullptr using acq_rel ordering and deletes the old pointer, and no parameter order or type changes. I need to check that declarations and definitions still match. The only test needed is that the build passes and the formatter's check finds nothing left to change.